Messages about table units quote the unit unevenly. When two places name different units, both units appear in full, however long, and with any control characters left in. The other unit messages (an unknown weight unit, an overlong or foreign currency) cut the unit to eight characters with no sign that anything was dropped, and also leave control characters in. Headers, by contrast, are already quoted cleanly. Every unit a message names should be quoted the same way: control characters shown as "?", and a long unit cut short with a visible "..." marker.

Today the unit messages build their text in three different ways. `Take` writes `named.unit` and `taken->unit` straight into its conflict message, so a long or odd unit comes through whole. `JudgeTableUnits` uses `unit.left(8)` for the unknown weight unit and in both currency errors. That cut is silent, with no ellipsis, and it does nothing about control characters. The header helper `ShownHeader` already handles both concerns, turning `QChar::Other_Control` into '?' and adding "..." past 40 characters. It just has a fixed length and a name that says it is only for headers. The number-cell message elsewhere has a similar problem: it cuts at 20 with its own "..." and then sends the result through `ShownHeader`.

I don't want a second, unit-only helper. Instead I'll turn `ShownHeader` into `ShownText(text, longest = 40)`. Header callers keep their current behaviour through the default, and the cell and unit messages pass their own limit. In this file a named constant `ShortUnit = 8` replaces the bare 8, and every unit a message names goes through `ShownText(..., ShortUnit)`. That includes both units in the `Take` conflict message, which are not cut at all today. `Place` only changes the name it calls and keeps the default 40. The comparison logic, such as `unit.size() > CustomCurrencyLength` and `SameUnit`, stays as it is. Only the display changes.

Some edges need care. The marker is added only when the text is longer than the limit, so a unit of exactly eight characters shows whole and a ninth character brings "...". Control characters are replaced only inside the kept part. That is fine, because nothing past the cut is shown anyway. `project.currency` is still printed as it is in the foreign-currency message. It comes from the project, not the table, so I'll leave it alone here, though it may be worth a later look. The declaration's comment has to say it now covers cells and headers with a chosen length. The mapping code and the number-cell code need updating to the new name, and the latter can drop its hand-made cut in favour of `ShownText(text, Longest)`.

Tests should pin several cases. A unit with a control character appears with "?". A nine-character weight unit appears as its first eight characters plus "...". An eight-character one appears unchanged. A conflict between two long units quotes both cut and marked. A long header in `Place` and in the unknown-column warnings still cuts at 40 as before. A long non-number cell cuts at 20 with a single "...".